Switching the desktop program's language leaves leftovers. If I go from one language to another whose language file lacks some keys, window captions and menu items keep the first language's text instead of going back to English. Dialogs are also only partly translated. The settings sheet translates its tab captions but not its title or its OK and Cancel buttons, and the labels in the volume properties dialog are never translated. Every translatable text in these windows should follow the chosen language, and fall back to its English whenever a key is missing, so that switching back and forth leaves nothing behind.

Today the only window target on the Qt side is CQtTabTarget. It wraps a tab widget and a stored integer index and reports itself as not a dialog. Its caption is the tab's text, and it has no child controls. The core's TranslateWindow looks up the caption with an empty default and only sets it when something comes back, so a language without the key leaves whatever caption was there before. Child controls fall back to BuiltinString for their identifier. That fallback does not help for labels the Qt side makes itself with tr(), since they probably have no entry in the string table. The menu walk likewise skips SetItemText when the looked-up text equals item.text. So an item showing another language's text is never reset, and I need to make it always set.

The root cause is that nobody remembers the English. I want to replace the tab target with one general target, CQtWindowTarget, built either from a whole window or from a tab widget plus a page. It captures the English caption at construction: the window title, or the page's tab text. AddControl captures each control's English text at the moment it is added. The core then asks the window for its defaults through DefaultCaption and DefaultChildText. The base DefaultChildText keeps the BuiltinString behaviour, so other windows are unaffected. I still need to check that DefaultCaption and LanguageChanged get declared with sensible defaults in ITranslatableWindow. I key pages by their widget pointer rather than keeping an index, so that the page is found wherever it currently sits in the tabs. A free helper, ControlText, reads the text of a label, button or group box, and that covers capturing the English.

The target reports IsDialog true so that the core walks its controls. Controls and the window are held by QPointer. A destroyed window stops Exists from being true, and a control that is gone should simply be skipped. When a label has a buddy, setting its text should also update the buddy's accessible name, because in the volume dialog each value is named after its label with the colon removed. Some texts are composed by the window itself, such as the settings title taken from SectionText with the string table's text as its fallback. For these I add a rebuild callback that runs after each translation. The target's LanguageChanged calls it only while the window still exists. Identifiers 0, -1 and 65535 stay skipped by the core, and volume rows with id 0 are core texts that are already translated, so they are not added.

The settings dialog and the volume properties dialog have to move to the new target, and the first registers OK and Cancel under identifiers 1 and 2. Tests should pin down a few cases. Switching to a language and then to one missing a key restores the English caption, control text and menu item. The rebuild runs after every translation. A label's buddy gets the new accessible name. Translating after the window is destroyed does nothing.